Two simulator-backed UI test fixtures each build, by hand, the launcher's full command line for the conference client and then start the process and wait for its main frame. One fixture does this for Bob, the other for Alice with a chairman password. The two blocks are almost identical, so any change to the launcher's options has to be made twice and can easily drift. Tests that start a client should share one way to do it, while each still chooses the member, name and chairman password.

Today the Bob fixture's StartBob builds the option string from the simulator's signal, video and audio ports. It passes an empty --chmpswd, uses the same port for --viport, --viport2 and --clusterport, and prefixes the quoted conference.exe path from the program folder. It then calls CreateProcessW with the program folder as working directory, and uses PumpUntil with FindProcessWindow and IsClientFrame for up to 30000 ms. The Alice fixture's CommandLine builds the same string, differing only in the member id, the name and the chair5 password, and its StartClient repeats the launch-and-wait code.

I plan to move both parts into the shared simtest helper header, which already holds FindProcessWindow and IsClientFrame. One helper builds the command line from a Simulator, member id, name and an optional chairman password. The other takes a command line, a PROCESS_INFORMATION pointer and a timeout, and returns the frame or nullptr. I keep these as two functions rather than one combined launcher because the Alice fixture uses CommandLine separately, probably to relaunch or compare. The empty password has to reach the client as a literal pair of quotes, so the default argument is the string "\"\"", and the Alice fixture passes "chair5". The header needs ClientPaths.h for ProgramFolder and Utf8ToWide, and ClientTestSupport.h for clienttest::PumpUntil. The fixtures used their own PumpUntil, so I should check that the clienttest one behaves the same. The line is taken by value because CreateProcessW may write into its buffer. Both fixtures keep the 30000 ms timeout.

The existing Bob and Alice tests should still find a client frame. They cover both the default-password path and the explicit-password path.